Compiling templates costs more than it should. Every node that carries a control-flow attribute such as d-if or d-for pays heap allocations of its own. Every chain of d-if/d-elif/d-else or d-for/d-empty builds fresh storage. The output buffer is grown by repeated copying. Tag and attribute names are checked again and again against the same few constants. Even a successful lookup of a directive's rules builds an error-prefix string. Large pages of markup recompile often, so this overhead adds up. Compilation should be noticeably cheaper while the compiled output and every error message stay exactly the same.

The compiler works on WorkNode values. When desugar finds a control-flow attribute, wrap_control_flow_attribute moves the node into a fresh unique_ptr<WorkNode> and records the attribute in UsedNames::taken_off, which is a std::vector. That gives at least two allocations per wrapped node. compile_chain builds a new std::vector<WorkNode> for every chain. wrapper_attribute_name concatenates a prefix string before it even looks up the rules, so the happy path allocates too. Beyond allocation, directive_index scans the attributes twice, once per directive group, and dispatch_node compares the name against d-slot, d-fill, d-for, d-if and d-raw before it reaches the common case of a plain HTML element.

For the wrapped nodes, I want stable addresses without one allocation each. A small pool of fixed blocks of 32 WorkNodes, owned by the Compiler and freed when it is destroyed, gives that: inner becomes a raw pointer into a block. A general arena would be more than this needs. For taken_off, a node almost never carries more than one directive, so I keep three inline slots and only spill to a vector beyond that. A node with four or more directives still has to work, and a test should cover it.

Chain vectors can be reused per nesting level, the same way level_nodes_ already is. A chain's bodies compile one level deeper, so two live chains never share a level. I still need to check that compile_wrapped, which calls dispatch_node and so can start a chain, doesn't run at the same depth as a chain that is still in use. I store the levels in a deque so that growing it never moves a vector a caller still holds.

The directive's wrapper attribute depends only on the built-in rules, so I look it up once per directive into a static table, errors included. The error text has to stay byte-identical: "Unexpected TagRules for control flow tag '…': …". Directives get numbers from the parser's if-group and for-group lists. A single pass over the attributes returns the first kept if-directive, or otherwise the first kept for-directive, which keeps the old precedence. Checking a tag name for built-in control flow goes through the same numbering and replaces is_control_flow_tag. I should confirm the two cover the same set of names. dispatch_node exits early for names that don't start with "d-". Names are compared with an inlined size-plus-memcmp check.

On the output side, I reserve room up front based on where the last top-level element ends. Trees built by hand can carry wrong offsets, so the source size is capped at 1 MiB before it is multiplied, and anything larger simply grows as before. Constant markup such as "<", "</", ">", "/>" and " />" goes through a plain-text writer that skips escaping. PythonWriter needs reserve_room and plain_text for this, with plain_text checked at compile time against the escape table. The writer's small copies get the same attention. is_blank_text gets an ASCII fast path: it skips ASCII white space, returns false on the first other ASCII byte, and falls back to template_parser::is_blank as soon as it meets a non-ASCII byte, so Unicode blanks still count as blank.

Tests should pin down that compiled output is unchanged across ordinary pages and nested chains. They should cover a node carrying both an if-group and a for-group attribute, a node with more than three directives, text that is blank only under the Unicode test, chains nested inside chain bodies, and more than 32 wrapped nodes so the pool spans blocks. They should also check that the rules error messages are unchanged.